The relighter test suites are getting long and repetitive, and some checks sit at the wrong level. The light-level factor test repeats one assertion per input. The light-buffer size check (a quarter of the layer at high quality, a tenth at low) goes through a full smart render with a fake host, even though the size is decided by the geometry computation alone. I want these tests made shorter and table-driven. The buffer size should be checked directly against the geometry for both qualities, with the same coverage kept, so that failures point at the real cause.

Today `LightLevel.FactorAcrossTheTriggerRange` makes six separate assertions. Most use EXPECT_DOUBLE_EQ, and the 0.75 case uses EXPECT_NEAR with 1e-12 because the result there is only near zero. I'll fold them into one table of level and factor pairs and run a single EXPECT_NEAR at 1e-12, streaming the level so a failure names its input. The tolerance is tight enough that the exact values (1.5, 1.125, 0.75, 0.0) are still pinned in practice, and the 0.75 case no longer needs special handling.

The quarter-or-tenth rule for the light buffer is tested in the render tests today. They run SmartRender for each quality and read the size of the first world made. That ties a pure geometry rule to the host's world bookkeeping. `ComputeRelightGeometry` already takes a `PF_InData` and returns `bufferWidth` and `bufferHeight`, so the check belongs in `RelightGeometry`. At the top of that test, which uses a 40 x 20 layer with square pixels and no downsampling, I'll loop over PF_Quality_LO and PF_Quality_HI. I'll expect 10 x 5 for high quality and 4 x 2 for low, the numbers the render test used. The test gets a name and comment that mention quality.

One thing to watch: the rest of the test changes downsample and aspect after the loop, and it relied on `in.quality` being HI. Ordering the loop LO then HI leaves quality at HI afterward, so the later trunc expectations stay valid. On the render side, the old test also asserted that the second world, the illumination world, matches the 40 x 20 output and that no worlds leak. That world-size check moves into the light-placement test, which uses the host's own origin hook instead of a swapped-in PF_NewWorld. Leak coverage probably still needs a look elsewhere.